Picking a template from the catalogue is unforgiving today. A mistyped name fails with a bare "template not found: <name>" and no hint of what was meant. A template with a key the project config does not know quietly drops it, so the user never learns part of the file was ignored. And the catalogue listing comes back in no particular order. I want three things. A misspelled name should suggest the nearest catalogue names. Loading a template should report the keys that will not be rendered. The catalogue should be available in its declared order. Existing callers that just want the config should keep working unchanged.

Right now `LoadTemplate` looks the name up with `findTemplate`. If the lookup misses, it returns "template not found: {}" with only the name. Otherwise it renders the text with no functions, decodes the result into a default-constructed `types::ProjectConfig` and returns that. Decoding is the only thing done with the rendered YAML. A key that `DecodeInto` has no field for is lost without a word. `ListTemplates` builds an `unordered_map` from category to names, so any listing built on it loses the order in which the categories are written.

For the not-found case I want a small helper in the anonymous namespace. It asks `NearestTemplates` for close names and formats " (did you mean X?)". With several candidates it reads "A, B or C": it joins all but the last with `fmt::join` (which needs `fmt/ranges.h`) and adds "or" before the last. With none it returns an empty string, so the message stays as it is today. Appending it as a second format argument keeps the "template not found: name" prefix intact for anything matching on it.

For unknown keys, I don't want to change the return type of `LoadTemplate`, since other code probably calls it. Instead I add a loader that returns a `LoadedTemplate` holding `Config` and `NotRendered`, and reduce `LoadTemplate` to a wrapper that moves the config out. After decoding, `ApplySpellings` probably folds accepted alternative spellings into the config and reports which keys it kept. I then parse the rendered text again with `yaml::Parse` and hand the root plus the kept keys to `UnknownKeys`. An empty document probably parses to a null root. In that case there is nothing to report, so I guard with `*root != nullptr`. A second parse costs little next to the rendering, and it leaves `DecodeInto` alone. Decoding, `ApplySpellings` and the parse can each fail, and the error goes back to the caller.

For ordering, the catalogue becomes a vector of pairs, and `ListTemplates` is built from it with move iterators. That keeps one source of the names while the map-based callers stay as they are. `NearestTemplates` can presumably draw on the same list.

The spellings header still has to exist with `NearestTemplates`, `ApplySpellings` and `UnknownKeys`, and the public header has to declare `LoadedTemplate`, the new loader and the ordered catalogue. The CLI probably should print `NotRendered`, which still needs a look. Tests should pin down four things. A near-miss like "web-ap" gets one suggestion, and a name near several gets the "x, y or z" form. A name near nothing keeps the plain message. A template with an extra key lists it in `NotRendered` while `LoadTemplate` returns the same config as before. The ordered catalogue keeps its categories in their declared order and matches `ListTemplates`.